When the launcher cannot print a job, all it does is write a bare log line. Some of those lines, such as "lpt1: …" or the raw error from the job file, do not even say which job they are about. Nothing tells a fault that needs attention apart from a job that is simply still being written and will be retried. It also goes unsaid when printing starts, and a job that printed but could not be deleted looks like any other error. Each job's outcome should be reported per job name, sorted into a clear state with a readable reason. The reports should go to the same place as debug output.

Today the Runner has one way to speak: log(). It is called with strings that are built differently at each failure site. Opening or locking a job file that fails logs job.error() with no name attached. A sink that will not open logs "lpt1: " plus the error. A read failure logs "<name>: read failed". A changed job logs "<name>: changed while printing". Giving up on settling logs "still being written; left for later" through the same ternary that produces "cannot stat". Someone reading this output cannot tell a retry-later case from a hard failure without parsing the wording. Several of the lines carry no job name at all.

I want one call, report(name, JobState, reason), in a new launch/report.h. The states are Failed, StillWritten, Printing, Printed and Unprintable, and every outcome point in the Runner goes through it. The settle result splits in two. GaveUp becomes StillWritten, and anything else that is not Complete becomes Failed with "cannot read its size and times" instead of the terse "cannot stat". Once the sink opens, I report Printing with an empty reason, so a watcher sees the job start before the copy loop runs. On success I report Printed with the byte count. The job name is no longer built into the reason string, because report already carries it.

The copy loop has many exits of the form `return sink->abort(), log(...), false`. Rather than repeat report(job.name(), JobState::Failed, ...) plus `false` in each, I add two small members. failed(job, reason) reports Failed and returns false. changed(job) reports StillWritten with "changed while printing; printed again later" and returns false. The comma expressions stay short, and the two places that detect a change share one message. I deliberately class a change during copy as StillWritten and not Failed. The job really is retried later, and treating it as an error would be misleading.

Some log() calls stay. The "gone, printed by another launcher" and "keeps being replaced" paths return kBusy. They are about launcher contention, not an outcome for this job, so I leave them alone. The removal failure after a successful print becomes Unprintable with "printed, but not deleted: " plus the error. That state matters because the paper has gone out, yet the file remains and could be picked up again. The Missing removal case still returns true silently.

Where the reports go is set once. runLauncher calls setReportStream(options.debug) before constructing the Runner, so report output follows the debug setting. What report() writes for the empty-reason Printing case, and what it does when the stream is unset, still needs pinning down in report.h. I should also check whether LaunchOptions::debug has the type setReportStream expects, and whether any other caller of the Runner needs the stream set.

Tests should drive each path and assert the (name, state, reason) triples. An open or lock failure gives Failed with the name. A settle that gives up gives StillWritten. A sink that cannot open gives Failed with an "lpt1: " reason and no Printing report. A normal job gives Printing and then Printed with "<n> bytes". A file modified mid-copy gives StillWritten and an aborted sink. A failed deletion gives Unprintable. Each one should also check the boolean or exit code the call returns.